When the windowed sales-forecast program starts on Linux with no X11 or Wayland display, for example over SSH or from a bare console, it fails with the toolkit's own message, which suggests reinstalling the application. That misleads users. The program should instead say clearly that there is no display, and point them to a desktop session or to sales-forecast-cli, the batch command, which needs no display.

At present, main first lets AnswerWithoutWindow handle requests that need no window and returns its status if there is one. After that it calls sf::IgnoreFileSizeSignal and constructs QApplication straight away. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the QApplication constructor cannot find a platform plugin that works. The toolkit then prints a message saying the application may be fixed by reinstalling, which is wrong advice here. To give a better message, I have to decide before QApplication is constructed, because after that point the toolkit has already spoken and aborted.

The check only matters on Linux, so on other systems it returns false and leaves argc and argv unused. The user may have chosen a platform deliberately, such as offscreen, vnc or eglfs, which need no display variable. In those cases I must not interfere. So any -platform or --platform argument, or a non-empty QT_QPA_PLATFORM, means the start is left to the toolkit. I count an empty variable as unset, since an empty DISPLAY is no better than a missing one. The message goes to stderr and the exit status is 1. A test should pin down the following: with all three variables cleared and no platform option, the program exits 1 with this text and builds no QApplication. With QT_QPA_PLATFORM=offscreen, or with -platform given, the normal start goes ahead. Answers that need no window still come first.